When Brightdate adds Nudgeling to the programs started at login, it uses whatever the current working folder happens to be. It takes that as the location of the program and also as the folder holding the occasion list. The entry should instead start the Nudgeling installed beside Brightdate, in the folder of the list Brightdate has open. If that program is missing, the user should be told and no entry written. Otherwise a broken entry fails unseen at every login.

Today addNudgelingToStartup takes QDir::currentPath() and writes an autostart entry whose program is that folder plus "/Nudgeling" and whose working directory is the same folder. Nudgeling reads the occasion list from its working directory, so this only works when Brightdate happens to be launched from its own folder, with the list beside it. I'll have the function take two folders from the caller. One is the program folder, which frmCalendar gets from QCoreApplication::applicationDirPath(). The other is the list folder, the absolute path of the folder holding m_data1.DatabaseName(). Passing both in keeps the function testable without changing the process's current directory. This follows what the print change does with the open list's name.

Before writing, I check with QFileInfo that the target is a file and is executable. A folder named Nudgeling, or a plain file without execute permission, must be rejected just like a missing one. The error message names the native path. Tests should pin down that the Exec and Path lines carry the two separate folders. They should also cover the three failure cases: no message and no entry for those is wrong, so each must produce a message and leave no .desktop file. The window test now expects that message, since the test program has no Nudgeling beside it.